Several comments in the realtime test harness no longer describe what the code does. The doc on run speaks of playing the start of playback and then each event, and the allocation field names processBlock. They should say accurately what is measured and when, so readers of the results and the code are not misled.

This is a comments-only pass. EventResult::allocations is described as counted "inside processBlock, from the event to the next one", but the count is meant to cover the plug-in's whole process call. Naming processBlock is too narrow once the audio path includes other work on the audio thread, such as the channel-mapper specialisation in the other unit that reads the mapping in place. I'll phrase it as "inside the plug-in's process, until the next event". The doc on run claims it plays the start of playback and then every event. Really it calls monitor.beginEvent for one index and applies one event while audio plays. The text should say that, along with the half-second measurement and the wait for the steady level that follows.

resume() restarts the player with announcedBlockSize and fixedBlocks and has no comment. I'll add one saying every start or restart plays blocks of the announced size. No behaviour changes, so nothing new to test. A build is enough.